The program shows its file-picker dialog from three places: the note window's Open and Save as, the tray's Open command, and the sound picker in the options dialog. Each place sets up the dialog by hand, and they have drifted apart. The note window's picker can be resized, but the tray's Open picker is set up without that. The note file filter text is also typed out twice. I want every picker to look and behave the same, and to keep each one's current meaning. Cancel should still do nothing, and the sound picker should still accept only existing files.

In this file, AskFileName fills an OPENFILENAMEA with the K-li/Text/All filter from kFileFilter, a MAX_PATH * 4 buffer and the "kli" default extension. It passes OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_ENABLESIZING. It returns nullopt on Cancel and the chosen path otherwise. TKliMain::OpenFileDialog builds the same structure with the same filter string written out again, but passes only OFN_HIDEREADONLY | OFN_NOCHANGEDIR. TFOptions::ChangeClick builds a third copy with a wave filter, no default extension, and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. The three copies differ in ways nobody chose, and that is the real problem.

Instead of copying the flags from this file into the other two, I am moving the helper into a shared win unit. It will be win::AskFileName, taking a kind (Open or Save), a filter and an optional default extension, and it will live next to a shared win::kNoteFileFilter. All three callers then go through one path. This file keeps FilePart and only swaps its two calls. The other two files drop commdlg.h and pick up the new header. The shared filter has to stay a char array, not a std::string, because the double-null terminator depends on the literal's embedded nulls. The wave filter is passed as a literal, so its implicit trailing null completes the double null.

Some behaviour needs a check to make sure it survives. The sound picker's must-exist checks have to hold for Open; I still need to look at whether the shared flags carry them or whether they need to be added. Save as must keep asking no overwrite question, since this file's comment says so. When no default extension is given, the helper must leave lpstrDefExt null. A test should pin down that Cancel yields nullopt and that the buffer size is unchanged. It should also confirm that the tray's Open still hands the chosen path to OpenNote.